A fit accepts measured curves that hold NaN or infinite voltages or currents. The fit then runs on bad data and fails somewhere obscure, or gives nonsense. Such curves should be refused up front with a message that names the curve, its file and the offending point. Separately, Ceres floods standard error with log lines during a fit, and the fit should run quietly.

FitOptions::Problem() already checks each curve for no points, mismatched V and J sizes, and a weight that is not positive or finite. It never looks at the values themselves, so a NaN or infinity read from a file goes straight into the residuals. I add a pass over each point that returns a problem when V[i] or J[i] is not finite. The message names the curve, its file, the index and both values, formatted with Text. It sits right after the emptiness check, which means the size equality is already known and indexing J by V's index is fine. Fit() turns any problem into an InputError, so callers see it the same way as the other input errors. A test should pass a curve with a NaN at one point and an infinite value at another, and check that the error names the index.

The noise comes from glog. Ceres logs every multistart that lands where the cell has no solution. The fit already reports what matters in its result, so I raise FLAGS_minloglevel to GLOG_FATAL. I do it once with std::call_once, because Fit may run from several threads. This is a process-wide setting, which I accept for a library that owns its reporting. It needs the glog header included here.